The simulated host does not handle trapezoid walls well. When an add-on changes a straight wall into a trapezoid wall, the stored wall gets no outline, so reading back its memo gives nothing like what Archicad returns. The plan picture also cannot draw walls or the windows and doors in them. Add-ons that ask which openings a wall holds get no answer either. The wanted outcome: a trapezoid wall reports a closed outline that tapers from its begin thickness to its end thickness. Walls and openings get plan outlines that can be drawn. Each wall can list its windows or its doors.

Today BodyAcross reads wall.thickness itself. It turns the reference line code into a pair of offsets to the left of the reference line: {-t, 0} by default, and {-t/2, t/2} when the face code is 1. That is fine for the opening footprint, but a trapezoid wall has two thicknesses, thickness at the begin and thickness1 at the end. One helper that only knows one of them cannot place both ends. So I will make BodyAcross take the thickness as a parameter. OpeningFootprint then passes wall.thickness explicitly, and its behaviour stays the same. The reference-line and flip logic stays in one place. Copying the wall with a changed thickness just to call the helper twice would be clumsier.

The missing outline is the real gap. ChangeElement already runs FitPolygonalWallToOutline after its checks. I will add a companion, FitTrapezoidWallOutline, that ChangeElement calls right after it. It acts only on a wall whose geometryKind is the trapezoid value (1, next to the existing polygonal 2) and whose arcAngle is below 1e-5 in magnitude, so curved walls are left alone. It follows the memo layout the drawing code reads: index 0 unused, then begin-left, end-left, end-right, begin-right, and begin-left again to close. pends is {0, 5}, parcs is cleared, and the wall's poly counts are set to {5, 1, 0} with hasMemo true. Building the outline here, rather than only when drawing, matters: add-ons read the memo back after a change and expect coordinates there. The polygonal-wall scenario verb has the same hole. It fills coords and pends but never sets poly, so I will set the count there from the memo size too.

For drawing, the plan code will use the memo for any wall whose geometryKind is not zero and whose memo holds more than one coordinate. Plain walls need an outline computed from their geometry, which is WallFootprint. A straight wall uses one step. A curved wall is sampled in 24 steps along the arc, with the length taken from the GenArc radius times the angle; it returns empty if SetGenArc fails. At each sample I place the left and right face points with BodyAcross. I then join the left run with the reversed right run, giving one closed contour without a repeated point, which is what MemoContours also yields. For a trapezoid, the thickness is interpolated by along / length, so the footprint tapers the same way as the memo.

Openings need a plan outline too. OpeningFootprint returns box corners in the order start-side, start+side, then the two through corners. Drawn in that order they would cross over, so OpeningPlanOutline reorders them as 0, 1, 3, 2 to trace the rectangle. It returns empty when the owner wall is missing.

The new connected-elements service needs a list of a wall's openings. OpeningsOfWall walks the project's elements in order and keeps those of the asked type, that type being an opening, whose window owner is the wall. GetConnectedElements only has to check its parameters and that the guid exists.

Tests should pin down several things. Changing a straight wall to a trapezoid with distinct thickness and thickness1 should yield exactly the five stored points in the stated order, with correct offsets for each reference line code, including the centred one. A curved trapezoid wall should be left with no outline. A polygonal wall made by the scenario verb should have poly counts matching its memo. An opening's plan outline should be a simple, non-crossing quad. OpeningsOfWall should return only windows, or only doors, of that wall, in project order.